The screen layout is hard-coded in several places: the 512 centre line, menu row positions and the click-to-row arithmetic. Each screen also has its own centred-text helper. So the row a click starts can drift from the row shown as hovered. The layout should live in one definition that every screen and the tests share.

In this file, an anonymous-namespace DrawCentred takes an int y, casts it to float, and centres the text on x 512. The menu has a float twin, and the win screen has a third copy that also sets the font. Separately, the menu turns a click into a row with (MouseYPos - 225) / 50, while RowHovered tests a box of ±16 around 250 + 50k using strict comparisons. Nothing ties those two formulas together, so changing the spacing in one place would quietly start the wrong map.

I am moving the constants, one DrawCentred, RowHovered and a RowAt into a shared layout header. Here that means dropping the local helper and including the header. I still need to check that the callers' int y arguments fit the shared signature. I am dropping the font-taking variant, because the win screen can set the font itself before drawing. RowHovered's declaration leaves the menu header, and it keeps its 64-bit reference line. The test should pin down that for rows 0 to 11, every height that hovers row k makes RowAt return k, including the box's top and bottom pixels, and that exactly 31 heights hover each row.